The time entry dialog has one handler per quick-pick button: eighteen for hours 6 to 23 and eight for minutes 00, 10, 15, 20, 30, 40, 45 and 50. Each one has its own event-table entry. Each button's value is spelled out in two places, the handler name and what the handler passes on. The button tables list only control ids. Adding, moving or checking a button means editing several parallel places that can drift apart. The button list should be the single source of both id and value, with no per-button boilerplate.

Today the header declares twenty-six near-identical member functions, OnHour6 through OnHour23 and OnMinute00 through OnMinute50. The event table has an EVT_BUTTON line for each of them. Separately, kHourButtonIds and kMinuteButtonIds are plain int arrays of control ids, so a button's value exists only in its handler's name and body. The data is spread across three parallel lists, and nothing ties a position in an id table to the number that button picks.

I'll make each table entry carry both: a small TimePickButton with id and value, giving kHourButtons and kMinuteButtons. One OnPickButton handler looks up the event's id in the tables and passes the row's value to PickHour or PickMinute. Rather than keeping twenty-six static EVT_BUTTON lines pointing at one function, I'll bind the handler dynamically by looping over the tables. This happens in the constructor, not OnInitDialog, because OnInitDialog runs again for every DoModal and would bind the handler twice. The tables and their comment keep the documented order, and minute 00 maps to the value 0.

Other code that uses the old arrays has to follow. The dialog test's ButtonGroups helper can take the tables by reference and iterate rows instead of needing a pointer and a count. The framework header's example comment still mentions OnHour9, so I'll drop that. While I'm in there I'll check whether anything still needs the arrow-transparent constant and the CDialog accessors the tests used to reach into. A test should check that every row's button is enabled or disabled as a group. Ideally it should also check that clicking a button sets the hour or minute matching its row, so that id and value can't silently drift apart.